The concurrent discovery test has two peer processes search at the same moment. Today that moment is a fixed point on the monotonic clock, chosen half a second ahead. On a slow or loaded machine one peer may not be running yet by then, so the searches fail to overlap and the test stops checking what it claims to check. The peers should start searching together however long each takes to start, and a peer that is never told to go must not hang around forever.

Right now the peer program takes "--start-at <ns>" and sleeps until that point of steady_clock. The test picks a time 500 ms ahead and starts both peers through popen. The cause of the weakness is that the start time is fixed before either process exists. If start-up takes longer than that margin, sleep_until returns at once and that peer searches alone. I could widen the margin, but any number is still a guess. Instead the peer will wait for an event the test controls. Given a file path, it prints "waiting", flushes stdout so the test sees the line through the pipe, and polls every millisecond until the file exists. It gives up with exit code 3 after 60 seconds, so an aborted test cannot leave peers behind. The one-millisecond poll keeps the two start moments close together. The peer already reports "began" and "ended", so overlap is still checked afterwards.

The test has to change with it. It reads "waiting\n" from each peer before it creates the file, and a peer that ends before that line counts as a failure. Each round needs a fresh file name in a temporary folder of its own. Otherwise a file left from an earlier round would release the next peers at once.